Rewriting a data file today means handing over its whole new content as one string. The file is then cut to nothing and written in place. That does not scale to very large journal files. If the write fails partway, the file is left half-written and the old content is lost.

We need to build a file's new content piece by piece, with the old file left untouched until the new content is complete and accepted, and kept as it was if the new content is abandoned. We also need to search a large file a window at a time through the same file layer that fakes and tests use. GBK encoding should be available outside the Qt-specific code.

Right now `GbkTextFiles::rewrite` opens the file with `O_TRUNC` and then does a `writeAll` of the GBK bytes. Any error after the open leaves a truncated or partial file on disk, and only the error reason goes back to the caller. It also needs the entire content as a `QString` up front. Encoding is scattered. `toGbk` and `fromGbk` live as free functions next to the Qt implementation, and `fromGbk` only forwards to `decodeGbk`. `TextFiles::appended` builds its own `QStringEncoder` inline. Test helpers such as `CrashingFiles`' `gbk` and the byte-file search tests reach into the Qt header for `toGbk`/`fromGbk`.

The callers I am preparing for need two things from `TextFiles` itself, so that fakes can stand in for them:
- Opening a file as a `ByteFile`, so a haystack search can run over windows rather than a decoded whole.
- Producing a replacement by streaming text into it.

I'll give the replacement a small interface: `failure`, `size`, `write`, `cutBack` to drop a partly written tail, and `commit`. The base `TextFiles` defaults should keep working for in-memory fakes. `openBytes` turns `read()`'s state into a held `ByteFile`, re-encoding the text. `replace` accumulates encoded bytes and, at commit, calls `rewrite` with `decodeGbk` of them. That keeps every existing fake functional without new overrides.

For the disk implementation I could collect everything and call `rewrite`, but that keeps both the memory cost and the truncate-then-write hazard. I could also hand-roll a temp file plus rename through `DiskCalls`. `QSaveFile` already does exactly this: it writes beside the target, renames at `commit()`, and discards the temp if destroyed uncommitted. So a dropped replacement leaves the old file alone. One `QStringEncoder` per replacement is kept across `write` calls, so state carries over between pieces. Characters GBK cannot represent become "?", and I'll document that on `encodeGbk`.

Edge cases:
- **Path is a directory.** I check this up front with `QFileInfo` and report "这是一个文件夹" rather than relying on how `QSaveFile::open` phrases it.
- **Write, resize or seek fails.** I record `errorString()`, falling back to "写入失败" if it is empty, and call `cancelWriting()` so a later commit cannot rename a damaged file into place.
- **After a failure.** `write` and `cutBack` return false, and `commit` returns the stored reason.
- **`cutBack` at or beyond the current size.** This is a no-op. Otherwise it resizes and seeks back so later writes continue at the cut.
- **`size`.** This is the device position.

Beyond this file, `encodeGbk` moves into the shared GBK source beside `decodeGbk`, with its declaration in the header. `toGbk`/`fromGbk` go away, and every user switches to `encodeGbk`/`decodeGbk`: `CrashingFiles`, the summary-file fixture and the byte-file tests (which also follow the haystack and lines headers to their new place). The header gains the `Replacement` class and the two virtuals. The Qt header declares the overrides.

Tests should pin down that:
- An uncommitted replacement leaves the original bytes intact.
- Commit puts exactly the written GBK bytes in place.
- `cutBack` drops the tail and later writes follow it.
- A directory path reports a failure without touching anything.
- The held default round-trips through `rewrite`.
- `openBytes` on the default reports missing, empty and unreadable files correctly.